When a machine's share refuses the login or cannot be reached, importing a cycle shows a critical box at once and fails. The import should instead wait quietly at later polls, as it does for a report still being written. After the wait, one question should ask the operator and name the share. That question needs the connection failure text, which today is only ever shown in a box.

Today Connect_to_Network_Resource builds its "Connect_to_Network_Resource FAILED (Error=N)" text, shows it with the critical icon unless Link_Faults_Quiet() is set, and returns 1. A caller cannot get at that text. The import can wait quietly and then put a single question to the operator that names the share and the reason. To do that it has to keep the message rather than have it shown. If I rebuilt the text in the caller it would drift from the original, and the number lives only inside this function.

I am adding an optional QString* failure argument that defaults to nullptr, so existing callers keep compiling. When the pointer is given, the function writes the same text into it. The box still depends on Link_Faults_Quiet(), and the return codes stay 0 and 1. The early return for an empty user or a non-UNC path leaves failure untouched. The header comment needs to say so, and it should also mention the quiet case. The share tests should check two things. A wrong password and a port nobody serves are both waited for without any prompt. After the wait, the question names the share.